When the program is closed while a frame is being taken, every wait gives up after a fixed number of seconds. A frame that Stop cut short, or one still reading out, can therefore be dropped half-read, and the camera is left holding it. A close should give up only an exposure that no Stop can end. A frame that is already reading out should still be read within its own time limits.

Today the Host interface offers CloseDeadlineMs: the moment on the program clock by which every wait must have ended during a pending close, or clock::kForever when no close is pending. ExposeAndRead uses it in two ways. The exposure loop returns nothing as soon as a close is pending. The transfer wait and the status polls also bail out once the deadline passes. That second use is the problem. Readout and status polling are already bounded by their own wait and kStatusPolls, so the deadline only cuts good frames short and leaves abandoned ones in camera memory.

I'll replace the deadline with a plain ClosePending() flag on Host. Form1Host will forward it to the form's existing ClosePending. Only the exposure loop keeps the close check: that loop is left at a break when the exposure ends or an abortable model's abort is asked, and only otherwise checks the close. The readout checks go away. Form1Host, TForm1 and any test doubles of Host need updating. A test should pin two things. First, a pending close ends the exposure loop for a camera that Stop does not reach. Second, a pending close no longer ends the transfer wait or the status polls before their own limits.